The 5-dot-wide glyph font's symbol set is missing several common signs: the single angle quotes ‹ ›, a musical note, a star, a check mark and a cross. Text that uses them can't be drawn. Adding them would cover everyday UI and typographic needs.

SymbolGlyphs() returns a span of GlyphEntry rows drawn from General Punctuation, Currency, Arrows, Block Elements, Miscellaneous Symbols and Dingbats. Its header comment lists quotes and dashes, the bullet, the ellipsis, €, arrows, half and shaded blocks, and card suits. Anything else falls through to whatever the renderer does with unknown code points. The fix is to add rows for ‹ and › from General Punctuation, and for a note, a star, a check mark and a cross, which probably come from Miscellaneous Symbols and Dingbats. Those are the same blocks the table already covers, so a new table function isn't needed. I also update the header comment so it still names what the span holds.

The table implementation lives in another file. The header says every table must be sorted and every row must be 5 dots of '#' or '.', and each table asserts it. So the new entries have to go in code-point order. The easy mistake is putting ‹ › next to the existing quotes and breaking the order against the bullet and the ellipsis. Tests should look up each new code point, confirm it resolves to a glyph, and confirm the validity check still passes.